Terminal settings such as the box number, box name and drawer port are kept as loose globals in the old definitions header. Code and tests read and write them directly. Group them into one current-settings object, organized by box, shop and machine, so that each caller reads and sets configuration the same way. Sale notes must keep loading for this computer's box.

The sale-notes loader passes Definic::NumeroCaja to DatosNotasVenta::Cargar, together with the note text, to pick which box's notes to load. That is a free global from core/Definic.h. Other screens and tests also read or set Definic values directly. These include the box-adjust screen, the credit sale, and the store operation test fixture. The settings now live in Ajustes::Actual(), grouped into caja, tienda and equipo. So this file should read Ajustes::Actual().caja.NumeroCaja and include core/Ajustes.h in place of Definic.h.

I switch call sites to the new accessor rather than keeping Definic as a forwarding shim. Keeping both paths would let the tests and the code drift apart, since the tests set the values through Ajustes. Behaviour should stay the same: the same box number is passed. A test should set Ajustes::Actual().caja.NumeroCaja, load a note and confirm it comes from that box. Remaining users of Definic across the project still need a look.